Much of our test code, plus some headers and a fuzz harness, is laid out in a way the project's formatting style no longer produces. Trailing comments use a three-space gap, binary operators start continuation lines instead of ending them, and some lines run past the column limit. Running the formatter over these files would leave a pile of unrelated whitespace churn that gets mixed into real changes and makes review harder. I want these files brought in line with the formatter's output as it stands, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this pending-file test, the layout follows older habits. Trailing comments sit three spaces after the code, in the style of `// first entry's tag` and `// two boundaries: no question`. The `logged` condition in `DamagedFilesLoadWhatIsSoundAndSaySo` starts its continuation line with `&&`. The `pendingfile::encode` calls are wrapped in ways the formatter would choose differently. None of this affects behaviour, but it disagrees with what the formatter emits. The other touched files show the same pattern: a long `buffer` comment in `RetrievedArticle`, `+` at the start of a line in `head()`, and several over-long `EXPECT_*` and `ASSERT_*` lines in the decode tests.

The cause is simply that this code was written or last edited without the formatter being applied, or before its configuration took its current shape. Fixing it by hand, line by line, would drift again. So I'm regenerating the layout with the formatter itself and accepting whatever it produces. For the same reason I'm not adjusting the configuration to match the old layout: the rest of the code base is probably already in the newer shape, and the goal is one consistent style.

One spot needs care. The expected tag bytes in `SaveLoadSaveIsByteExact` are written as two adjacent string literals, `"\x0a\x00"` and `"2147483647"`. They have to stay separate literals. If they were joined into one, the `\x00` escape would run on into the following hex digits and change the bytes. The formatter puts each literal on its own line, which keeps them separate, and the explicit length of 12 stays as it is. So the expected `QByteArray` is unchanged.

The other reflows need a glance for the same kind of risk. These are the `encode` call with its brace-initialised list of three `sampleEntry` values, the `Case` table rows, and the `w.folder.write` call. Only whitespace and line breaks move there. No tokens are added, dropped or reordered. The comments keep their exact text and only their spacing changes, so `// its selected state` and `// the second one's` still sit next to the assertions they describe.

Beyond this file, the same pass runs over its siblings: the decode tests, the filter reject-case table, the fuzz harness and the header declaring `RetrievedArticle`. In that struct, the `buffer` comment is too long to fit after the member, so the member name goes onto its own line. The neighbouring comments are re-aligned by a single column, and `headersRequested` keeps its current spacing. That looks a little odd but is what the tool produces. Any files the formatter would also touch should go through in the same sweep, so that nothing stays half-formatted.

No new test is called for, since behaviour is unchanged. The existing suite is the check that matters: `SaveLoadSaveIsByteExact` must still pass with the same expected bytes, and the table-driven cases must still produce the same count and contents. Beyond that, the files should build with the same results as before, and running the formatter again should leave them untouched.